The Claude session summary gets slow while an agent is actively working. Every time the newest transcript changes, the whole summary is rebuilt from the start and end of the file, which costs about 2 ms of CPU per read for a 1 MB conversation. Polling a busy transcript should only cost the lines added since the last look. Also, when the newest transcript cannot be opened, an older readable transcript should be used instead of yielding nothing.

Right now `read` asks `transcriptURL` for the newest transcript and compares its modification time with the cached `CacheEntry::modified`. If the time is unchanged it returns the cached info. Otherwise it calls `parse` on the file, which reads up to 32 KB of head and 256 KB of tail, and then fills missing fields from the previous info. A transcript the agent is writing changes all the time, so nearly every poll does that full parse. A file that cannot be opened gives every field absent.

I want the cache to remember where the last read stopped. The entry needs the transcript path, so that switching to another transcript resets the position. It needs an optional modified time, and a `claude_transcript::ReadMark`. The mark holds the offset just past the last complete line, plus the bytes before that offset. Comparing those bytes is how I tell a file that grew from one that was replaced, even at the same size. A file that shrank, or that grew by more than `kTailBytes`, is summarised afresh. The title is the tricky field. A first prompt in the appended lines must not overwrite a known title, so `parseSince` is told whether a title is known. `read` will walk `transcriptFiles` from newest to oldest and skip any that cannot be opened. If none can be opened, it keeps the cached fields but reports the newest file's time. The header comments need to describe this.

Tests should cover several cases:
- appending lines updates the reply while the title stays;
- replacing a file with different content gets a fresh read;
- an unreadable newest file falls back to an older one.

The test helper `write` probably needs an append mode for the first case.